The HTTP server carries its own hand-written base64 decoder for Basic authorisation headers, separate from the project's table-driven one. Two decoders that can drift apart are a maintenance burden. The server should decode credentials with the shared decoder instead. Login behaviour must not change: anything after the first '=' in the credentials is still ignored, and characters outside the alphabet are still skipped, so existing clients keep authenticating exactly as before.

Today `DecodeBase64` sits just after the anonymous namespace in the server source, so it is visible outside the file. It walks the text one character at a time, skips anything outside the base64 alphabet, stops at the first '=', and emits a byte each time eight bits have built up. `RunGuarded` is its only caller in this file. It passes the trimmed text after "Basic " and then turns the result into UTF-8 before splitting at the first colon. The shared decoder, which moves into common code under the `ostrivan` namespace, also skips unknown characters. But it treats padding as just another skipped character, so on its own it would keep decoding past an '='. To keep the old result, I'm giving it a `Base64Decoding` rule, and `kStopAtPadding` cuts the input at the first '=' before decoding. Making that rule explicit at the call site is better than rewriting the header before the call, and better than keeping a private copy of the decoder.

I'll delete the local function. Its declaration probably lives in the server header and should go too. Any tests or other callers that used it will need to point at the shared function. The text-codec include stays, because `Utf8FromBytes`, `Trim` and `SameText` still come from there. One thing I still need to check is how the shared decoder handles leftover bits when the input is not a multiple of four characters, since the old loop simply dropped them. A test should cover a normal user:password pair, text with data after a padding '=', embedded whitespace or stray characters, an empty credential, and a truncated final group.